Saving through the replace-the-file-whole path has three gaps. A file whose name is close to the longest a folder allows (250 or 255 bytes, including names made of two-byte UTF-8 characters) cannot be saved or replaced. A read-only file in a folder anyone may write can be replaced by a user who may not write it. And when the disk fills mid-save, the failure should show up promptly, fail the save, keep the old bytes and leave no stray file behind. Sound, model and surface saves go through this path, so each of these behaviours needs to be pinned down by tests.

ReplacingFile writes the new contents beside the target and only takes the target's place on Commit. The test file already checks refusals and failures: a folder, a loop, a pipe, and "kept.txt" surviving. What it does not reach is how the new file is named, whose permission counts, and what happens when the bytes stop fitting. Those are the places where writing beside the target behaves differently from opening the target directly.

The naming problem is simple. The new file's name is probably the target's name plus some suffix. When the target already uses 250 or 255 bytes, that name is too long and the open fails, even though saving over the file in place would work. The fix is to cut the name down to fit. With a name of 127 "é" characters followed by "x", the cut has to land at the start of a character, so no broken UTF-8 sequence appears in a folder listing. I test 250 and 255 bytes of single-byte characters plus that 255-byte two-byte name. Each is saved twice, and the folder must then hold exactly that one name.

Permission is subtler. Replacing by rename needs write access to the folder, not to the file. So a 0444 file in a 0777 folder would be overwritten by anyone. The save has to refuse when the user could not have written the old file, and when it does replace a 0666 file, the new file must end up with the same mode. To test this, the tests presumably run as root and then drop to an ordinary user for the save. That means the root folder needs 0755 so the user can pass through it. Afterwards the folder must hold only "locked.txt" and "shared.txt".

For a full disk I want a real filesystem limit, not a mocked write. A small tmpfs sized at one megabyte plus one 4096-byte page holds the old file's page and one megabyte more. The stream holds bytes back and flushes when the first megabyte is complete. So writing one megabyte minus 100 bytes must not fail yet, and the next 200 bytes must set Failed at once, not just at Commit. A later write of 10 bytes must not clear that state, and Commit must return false. A single Save of two megabytes must fail too. The old file must still read "old bytes", and "kept.bin" must be the only entry left on that disk.

Mounting a tmpfs and switching users need privileges a developer's machine or CI may not have. The full-disk test therefore skips when the mount is not possible. These helpers belong in a shared file-test support header, because the sound, model and surface tests use the same three scenarios against their own save paths and expect their own messages. They also need a way to run from the current folder, so a 246-character name with its extension is saved by relative path.

What the tests should fix in place: long names save and replace cleanly, and a cut name never splits a character. A file the user may not write stays untouched, and a file they may write keeps its mode. A full disk is reported at the flush that fails. In every failure case, no new file is left beside the old one.